Today, when libpq finds no password for an account (none in the connection string, .pgpass or PGPASSWORD), opening a catalogue just fails. It also fails outright when the server rejects the stored password, so the user has no way to type the right one. Opening should ask the user for the account's password and try again, up to three attempts. Giving up should end quietly, and a password from the environment should still be used without asking. Separately, a signed-in user should be able to change their own password through the connection.

At the moment the PostgreSQL backend's connect() makes a single call to PQconnectdb with the expanded connection info. If libpq has no password, or the server rejects the one it found, the connection status is not CONNECTION_OK. That falls through to the refusal messages, such as "usuário ou senha não aceitos". An account like maria with no stored password can't get in at all, even though a person sitting at the program knows the password.

My plan is to wrap the connect in a loop of at most three further attempts. Each attempt runs only if PQconnectionNeedsPassword is true or the error message contains "password authentication failed". The second condition matters because a wrong password from .pgpass or PGPASSWORD should also let the user type the correct one. The first prompt, when libpq had no password, carries the reason "O servidor pede a senha da conta". Later prompts say "O servidor não aceitou a conta ou a senha; tente de novo". Asking goes through m_watch.signIn, which the connection forwards to a callback set with TADOConnection::setSignIn.

The callback can end in three ways. If it returns false, nobody is there to ask, so the loop breaks and the usual refusal message stands. If it throws SignInCancelled, I have to PQfinish the half-open handle and set m_conn to null before rethrowing, otherwise it leaks. The cancellation then reaches the caller as a distinct exception instead of an EOleException.

The typed user and password must not be spliced into a conninfo string, because strings like that end up in messages. I'll add a helper, connectAs, that calls PQconnectdbParams with expand_dbname=1. The original info goes in as dbname, and user and password are passed as separate keys. After each attempt I zero the password bytes. If the user field comes back empty, I seed it from PQuser so the prompt can prefill it. The display name comes from describe(m_conninfo) and never includes the password.

Changing one's own password used to be ServerAccounts::setOwnPassword, a free function that took a PostgresBackend. I'm moving it onto the backend interface as changeOwnPassword, next to a new account() accessor that returns PQuser. Both become overrides, so the engine's backend.h header needs them declared, and TADOConnection has to expose them. An empty password is rejected, and the method reconnects if the connection was lost. Anything that called setOwnPassword needs to be checked and moved over.

The tests need to pin down several things. A correct password on the first or third try opens the connection as maria. Three wrong tries fail with the usual refusal, and that message contains none of the typed passwords. Every prompt names host/escritorio, and the prompts give the expected reasons in order. A thrown SignInCancelled propagates and leaves the connection closed. A valid PGPASSWORD means the callback is never called. Finally, changeOwnPassword stores a SCRAM-SHA-256 hash, a password containing a quote and a space works afterwards, and the old password is then refused with "não aceitos".